Two editor test files each build SATCODX listing lines with their own private helper, and the two disagree on frequency width and line length. They also place short numbers at the left of their columns. I want one shared builder that every test uses, with numbers right-aligned in their columns, so imported fixtures are consistent.

Today one test file has SatcodxLine, which builds an 80-character line. The undo tests have ListingLine, which builds a 100-character line and writes the frequency into 5 columns instead of 6. Both use std::string::replace with the raw value. When the value is shorter than the field, as with "11700" in a 6-wide frequency, replace shrinks the string instead of padding. The number ends up left-justified, and the line comes out one character short. Later fields still land in the right columns only because they are written at fixed offsets afterwards. That works by accident, not by design.

I'll put a single SatcodxLine in the shared test header next to WriteSample and ReadBytes. It pads each numeric field on the left to its width, so the line keeps its 80 columns and numbers sit right-aligned. If a value is longer than its width, I pass it through unpadded, which will lengthen the line. That is acceptable for test input. Both private copies go away, and the undo test's calls switch to the shared name. The existing import and undo tests should keep passing with the right-aligned fields, which shows the import still parses them.